Scripts cannot load an i3D scene file on their own, and they cannot change a shader parameter on a shape's materials. Content that builds scenes at run time, such as props or doors spawned by gameplay code, needs both. Scripts need a `loadI3DFile(path)` that returns the new root node's id, or 0 when the load fails. The file's onCreate script callbacks should run during that call, in file order, each receiving its node's id. Shapes need a `setShaderParameter(name, x, y, z, w)` that writes the value into the shape's materials.

Right now the scene script bindings let a script create transform groups, clone nodes, query a shape's geometry and set fog or ambient colour. Nothing lets a script pull in an i3D file, even though the engine already has an i3D loader that yields a root and a list of onCreate calls. To add this, I'll register a global `loadI3DFile` with a string argument and an int result. It takes ownership of the loaded root and leaves the subtree unlinked, so it belongs to the script until the script links or deletes it. If a physics section handler exists, it registers the subtree first, so callbacks see physics objects in place. Then each onCreate call goes through the script system with the node id as its only argument. An earlier callback may have deleted a node, so before each call I'll check that the id is still in EntityRegistry and skip it if not. A failed load, or a load with no root, returns 0.

For `setShaderParameter` on the Shape class I'll loop over every material and set the named custom parameter to the four floats, skipping any material that isn't a `Material`. Materials are shared, so other shapes using them see the change too. I'll note that in a comment rather than cloning materials per shape. A non-string name does nothing.

The test needs a temporary directory registered as a native file loader. In it goes a small i3D file with one material carrying a `tint` parameter, a shape "wall", and a group "door", with onCreate attributes listed door first. The test should pin down that the callback order is "door,wall,", that a missing file yields 0, and that material 0 ends up with exactly {0.5, 0.25, 0, 1}. Afterwards it deletes the scene and clears the file loaders so later tests are not affected.